The controller code uses three separate lists for the same module parameters: one for panel fields, one for query buttons and one for set buttons. Every time a parameter is added or renamed, all three have to be edited and kept matching, and tests have to convert between them. The goal is a single way to name a module parameter that works for reading the panel, querying the module and writing a setting. Factory reset is a command, not a parameter, so it should be its own action. Behaviour must not change: the same AT commands, log lines, timings and panel values.

Today the controller and its fakes talk about module settings through three parallel enumerations. `PanelField` indexes the panel's texts and combo indexes, `QueryButton` picks what `controller.query` asks for, and `SetButton` picks what `controller.set` writes. They describe the same things: work mode, gateway, mask, IP, destination IP, ports, DHCP, name, the serial settings, MAC and version. In the controller tests, one value is often queried by one enum and then checked through another. The resend test queries `QueryButton::Model` and reads `PanelField::Model`. The reply table in `ReplyValues` keeps a button column and a field column that always hold the same value. The duplication has no purpose and will drift.

I plan to replace all three with a single parameter enum, `Param`, shared by the panel interface, `FakePanel`, the Qt panel adapter and the controller's query and set entry points. I am also using this to fix some names. The combo the log calls the work mode becomes `Mode` rather than `Model`, even though the wire command stays `AT+MODEL=?`. `DataBit` and `StopBit` become `DataBits` and `StopBits`. I considered keeping the three enums and adding conversion functions between them, but that keeps three lists that must still be updated together, which is the problem I want to remove.

Two set buttons do not fit a single parameter. `SetButton::Default` is a factory reset and has no matching panel field, so it should not sit in the parameter enum where `query` could be called with it. I plan to give the controller a separate `factoryDefault()` call. `SetButton::Uart` writes the whole serial block in one command. Rather than adding an extra `Uart` member that has no panel field, I will have `set(Param::Baud)` mean "write the serial parameters". That matches the one success line logged for it, the serial-parameters message, and the serial re-setup test that already watches the baud index. The drawback is that `set` with `DataBits`, `StopBits` or `Parity` has no obvious meaning. I need to decide whether those also go to the serial write or are rejected. `Version` is the same case, since it can be queried but there is probably no set command for it. I should check how the controller's set path handles parameters it cannot write, so nothing silently sends an empty command.

Beyond the controller, the Qt panel adapter's mapping from field to widget has to take the new enum. That means `Cmb_Model` for `Mode`, `Cmb_DataBit` for `DataBits`, `Cmb_StopBit` for `StopBits`, and so on. The `FakePanel` constructor defaults and its `text`/`itemIndex` lookups also move over. Any other caller of `query`/`set` in the window code, such as button slots, probably still passes the old enums and needs to be updated. That still needs a look.

In this test file the expected behaviour stays exactly the same. The healthy-module read-all still fills the same fifteen values. The factory-default path still logs the same three lines and then starts the read-all after the delay. The resend counting still produces three or four identical `AT+MODEL=?` / `AT+GATEWAY=?` commands. The version query still fails after one try. Late replies are still read against the last code. Only the identifiers change. That is the point: if any command string, log line, pending code or retry count shifts, the refactor changed behaviour.

For tests, besides these renames, the adapter test should keep checking that every parameter reaches its own widget. The set-reply test should keep one success and one failure line per writable parameter, with `Baud` standing for the serial write. The factory-default tests on both UDP and serial should go through the new call, and the serial one should keep its resend-through-code-8 behaviour.